Opening an INI file that is really a named pipe hangs, because the reader blocks waiting for a writer. Opening a device such as /dev/zero never finishes on its own. Both should fail at once with the usual file-read error, just as a folder already does, so callers never hang.

Right now the TIniFile constructor rejects a directory using the status it already has, failing with the EISDIR text. Any other non-regular file goes straight to std::ifstream. A FIFO blocks on open until someone opens it for writing. /dev/zero streams forever, and only the read size limit would eventually stop it, after pointless work. The old comment chose not to trust stat for size, which is fine. For the file's kind, though, stat is exactly what tells me a pipe or device from a regular file. So after the directory test I add a check that the status is a regular file and fail with the EINVAL text otherwise, keeping the EISDIR message for folders. I reword the comment to say the size limit is enforced while reading, which still catches a file that grows meanwhile.

In the test that covers a failed update, I create a FIFO with mkfifo in the test folder. Opening it must throw, not hang. Then I remove the pipe so the folder-entries check still sees only kept.ini and taken.ini. Opening /dev/zero must also throw.